The per-band compressor gain is one of the hottest paths in the band processing: every frame, for every band, it takes two fractional powers (one for the fast envelope, one for the slow one) and also publishes a slow-envelope gain that the panel only reads now and then for its meters. I want the per-frame gain work cut down without changing any gain the processor applies. The panel's "slow gain" meters must still show the right value, and a reset must still clear the slow state.

Today `CompressorGain` keeps the slow envelope in a private per-band array, `slowEnvelope_`. On each call it updates that envelope, clamps it up to the threshold and computes `std::pow(slowEnvelope / threshold, exponent)`. It writes the result into the shared `SlowGain` slot for the meters, then runs the fast envelope with its hold logic, takes a second `std::pow` for the fast gain, and returns the minimum of the two. The expander also takes a `std::pow` whenever its envelope is below threshold. So each band costs at least two powers per frame, and one of them exists mainly to feed a meter.

Two facts let me remove most of that work. First, both envelopes are clamped to the threshold, so while a band sits below threshold the ratio is exactly 1 and the power is exactly 1. A small helper, `Power`, can return 1.0 in that case and call `std::pow` otherwise. Second, both envelopes share the same threshold and exponent. With an exponent of 0 or below, which a ratio of 1.0 or more gives and every load is supposed to enforce, the gain does not increase as the envelope rises. The larger envelope therefore gives the smaller gain, and min(fast gain, slow gain) equals the power of max(fast, slow) over the threshold. That is one power instead of two. If a positive exponent ever reaches the function, I keep the old two-power min as a fallback so the result stays correct.

For the meter, I publish the raw slow envelope instead of its gain. I replace the private array with a public `SlowEnvelope` array of `Shared<double>`, and add `BandGainComputer::SlowGain(band)`, which computes the power from the compressor record's threshold and exponent only when the panel asks. I considered keeping the published gain and only skipping the pow when the ratio is 1. But that still costs a second power per frame whenever the band is compressing, which is exactly when the cost matters. `CompressorGain` now reads the envelope from the shared slot, updates it locally and sets it back, so the old `slowGain` parameter goes away.

There is one edge case. After `ResetStates` the slow envelope is 0, below the threshold, because the clamp only happens inside the compressor. So `SlowGain` has to take the max of the envelope and the threshold before dividing, or it would report a tiny gain for an idle band. As a result the meter shows unity gain before the compressor has run, where the old reset left the last published gain in place. `ResetStates` now clears `BandGain` and `SlowEnvelope` together in one loop over `kBandCount`. The panel code that read `SlowGain[b].get()` probably needs to call the new method instead, so I still need to check those call sites.

The expander gets the same helper for consistency. Its power is only taken while the envelope is below threshold, so the ratio-1 shortcut never fires there, but it does no harm.

For tests, the existing compression test already drives band 2 with a steady level and checks `BandGain` against pow(32000/threshold, 1/4 − 1). Once both envelopes have settled on that level, `SlowGain(2)` should match the same expected value within the same tolerance. That checks the on-demand meter path against the per-frame gain. The efficiency test should still pass unchanged, since applied gains are meant to be identical; only its if/else bodies get braces.